Opening a query whose result is large is slow before the first screen appears. The view counts every record of the statement before it paints anything, and for a result that matches most of a table this walks most of an index. The grid should appear at once. The total in the status bar's third pane can stay blank for a moment and then fill in once the count is known. Anything that needs the exact total must still get it: going to the last entry, typing to scroll to an entry, and sorting by column headers.

Today OpenAndCount opens the recordset and then calls CountStatementRecords on the same statement to learn m_nTotalRecords in one go. If that fails, it falls back on MoveLast and GetRecordCount. It throws the no-current-record error when the count is zero. OpenQuery does the same when it reuses an open recordset, and RunQuery and SortByColumns then write the total straight into pane 2. All of this happens before the first paint, so the cost of a full count is paid up front, and for a broad result that cost is the whole delay.

I want the count to run in bounded steps. A new counter object in the DAO layer can count a SELECT a bounded number of records per call, be given up, or be finished on demand. It also finishes itself before a change to the database, and it is given up when the database closes. The view keeps one of these as m_counter. It takes a first step of kCountFirstStep records while opening. If that finishes, the count is taken at once. If not, m_nTotalRecords is left at -1 to mean "still counting", and idle time calls StepRecordCount with kCountIdleStep records per step. I could instead count on a worker thread. But the counter uses the document's connection, and stepping it from idle time keeps every read on the UI thread, so it never races with the recordset. That is why I prefer idle steps.

The empty-result failure can no longer wait for the count, so I test set.IsEOF() right after opening and throw the same no-current-record error there. The fallback also has to survive. If Start or Step throws, the counter is abandoned. TakeCount(FALSE) then does the old MoveLast and GetRecordCount on the view's recordset, and sets 0 if there is none. GetTotalRecords becomes the single point that makes a pending count exact. It runs Finish, falls back through TakeCount, and guards both with catches so it always ends with a number, then it updates the pane. ShowTotalRecords leaves the pane blank while the count is unknown.

Callers that need the exact figure must go through GetTotalRecords: OnLastEntry and ScrollToEntry. The header's GetTotalRecords can no longer be const. SortByColumns finishes the count after Requery, because the sorted read costs more than what remains of the count. OpenBlank, the reuse branch in OpenQuery, and OpenAndCount itself abandon any running count, so an old query's count never lands on a new one. Whatever drives idle time, probably the frame or the application's OnIdle, has to call StepRecordCount and keep asking for idle while it returns TRUE. That caller still needs a look. Other users of the old inline GetTotalRecords also need checking.

There are edge cases around aborted counts. When the counter is given up from outside, for example when the database closes, IsRunning turns false without completion. StepRecordCount then falls through to GetTotalRecords, which takes the MoveLast fallback. When a change triggers DrainLive, the counter completes early. The next step then sees Step return TRUE and takes the count as it was before the change, which is the intended semantics.

The test should pin the counter down. A stepped count of a filtered table should report partial counts and then the exact total. A new Start should give the old count up. A DELETE in mid-count should finish it with the pre-delete total. Closing the database should stop it, and the counter should then refuse to start with the closed-object error. An unknown table should throw and leave the counter not running.